The backups code converts Qt path strings to filesystem paths through its own private helper, which encodes the string with QFile::encodeName and hands the bytes to the standard filesystem path. Other parts of the project need the same conversion. Keeping separate copies invites them to drift apart, and then different code would reach different files for a path with non-ASCII characters. I want a single shared conversion from QString to a filesystem path that every component uses. The backups behaviour (renaming, removing, and checking the type of folders and database copies) should not change.

Right now the backups file defines a file-local function, native, that takes a QString, runs it through QFile::encodeName, converts the result to a std::string, and builds an fs::path from that. Every filesystem call in the file goes through it. typeAt uses it for symlink_status, removeEntry for remove_all, Backups::write for the final rename of the temporary folder and for cleanup on failure, and Backups::writeTo for renaming and removing single database copies. The helper is simple, but the encoding choice matters. It applies the local 8-bit file-name encoding, and any other place in the project that builds paths its own way could disagree on names with Polish characters, which this project probably has.

I want the conversion in one shared header so other components can include it. I plan to put it in common/native_path.h next to common/regular_file.h and name the function nativePath. The name "native" is too generic for a header-level function that will be visible in many translation units. I prefer one shared helper to copying the function into each file, or to switching each call site to QString::toStdString, because the second option would quietly change the encoding. The shared implementation has to keep the same QFile::encodeName path so the backups code reaches exactly the same files.

Within this file the work is mechanical. I add the include, delete the local definition, and rename every call site. The error handling stays as it is. Each call still passes a std::error_code, and the Polish error messages still format the QString path rather than the converted one. Other code that does the same conversion inline probably should move to the new helper too, but I still need to look for it across the project.

For tests, the shared function should get a direct test: a path containing non-ASCII characters should become an fs::path whose bytes equal QFile::encodeName of the input, and an empty string should give an empty path. The existing backup tests should pass unchanged. It would also help to run a backup into a folder with a non-ASCII name to confirm that the rename and the cleanup still hit the right entries.